The menu screenshot test for 200 items (English and Lao) writes PNGs but checks nothing. If a grab fails to save, the window comes up the wrong size, the scroll areas don't actually move, or the form never shows its validation error, the test still passes. The screenshots can then quietly go stale or blank. The test should fail in each of those cases. The failure should say which language and which screenshot broke. It should also confirm that submitting an edit with an invalid price ("2.500") leaves the form open with the expected refusal message, both in state and on screen.

Today the test loops over English and Lao and starts a MainProgram for each. It pumps the event loop for 300ms and calls main->grab().save(...) three times: for the list, after setting every QScrollArea's scrollbar to half its maximum, and after sending the edit/price/submit messages. save's boolean return is thrown away. main is never checked for null. Nothing confirms the scroll moved or that the form is in the state we think it is. The sibling tests are tightening loose assertions (starts_with, non-empty, truthy) into exact error messages, and this test should follow that direction instead of just producing pictures.

I'll compute `lang` first and put a SCOPED_TRACE(lang) on it so every failure names the language. Then I'll ASSERT_NE(main, nullptr), since everything after it dereferences main. The three repeated pump-then-grab blocks become one local `save` lambda taking a name. It pumps, EXPECTs that save returned true, and EXPECTs main->size() equals kMainWindowWidth × kMainWindowHeight, with the name streamed into the message. This builds the same "<name>_<lang>.png" path under `out`, so the output files don't change.

For scrolling, I'll keep the max scrollbar value reached across all scroll areas and EXPECT_GT it against 0. Two hundred items should overflow the window. If none scrolled, the "scrolled" screenshot is identical to the list one, which is exactly the silent failure to catch. Taking the max rather than requiring every area to scroll tolerates small non-scrolling areas such as the category list. That needs <algorithm> for std::max.

For the form, "2.500" has three decimals and should be refused. I'll ASSERT that program.state().menu_item_form is set and EXPECT that its error equals "Price must be positive with no more than 2 decimals". I'm matching the exact text to mirror the other files. That text is the English string, and the Lao run probably produces it too, since the test expects it in both languages. If the Lao run actually localizes the error, this check will fail there and I'll need to revisit it. Finally I'll EXPECT pump_until to find a label with that text via label(main, refused). That proves the error is rendered before the grab, rather than hoping 300ms is enough. The lambda's own pump still runs afterwards for layout to settle.